The logging window gives no help while a call is being typed. It does not show the country, does not suggest calls from a check-partial list, and does not hint at new multipliers. It also does not show the QSO rate or a running score. When the Cabrillo header has no claimed score, the field stays blank. Contesters need this information at a glance, and they want the score proposed for them.

SharedState holds the contest settings. Today it has file paths such as contestfile and FileContestMultipliers, and it keeps contestMultiplier as an int, but it has nothing for a check-partial file, a country file, or points per QSO. The new call info panel and its reference-file loading need somewhere to read those choices from. The score proposed to the Cabrillo window is QSOs times multipliers times points, so it also needs a points figure. I am adding checkPartialFile and countryFile as QStrings, where an empty string means "use the default". I prefer that to a separate flag or an optional because it matches how the other file settings are already plain QStrings.

I am adding pointsPerQso as an int that defaults to 1. With that default, a contest with no per-QSO points still gets a sensible product, and the points never force the score to zero. The settings dialog and the load/save code probably need to carry these fields, and I still need to check that. A test should pin down that an empty path falls back to the default file, and that the proposed score uses 1 point per QSO when nothing is set.